When Find locates a match in a large folder, the list shows that folder but the matching row is not reliably chosen or visible. It may sit far below the visible part of the table, so the user has to scroll and hunt for the file Find just reported. Find and Find Next should both leave the match as the current item in the details table and the icon view, scrolled into view. This should hold even when the folder has only just been shown, and for a match near the top as well as one near the bottom.

In MainFrame::ShowMatch, the code walks the rows of m_listModel until NodeAt(row) equals the match. It then calls scrollTo on the table and on the icon view, using the column-0 index. Neither view's current index is set, so nothing marks the match. The scroll is also requested right after the folder's rows are loaded. My guess is the views have not finished laying out the new rows at that point, so the scroll is computed against stale geometry and does nothing useful. That fits a match deep in a long folder staying out of view.

The fix runs the same steps for both views. It sets the current index to the match, scrolls with PositionAtCenter so the row has context around it, and queues a second scrollTo with a zero-delay QTimer::singleShot parented to the view, which runs after layout has settled. The queued call holds a QPersistentModelIndex and checks that it is still valid first. The model may be reset before the timer fires, for example if the user moves to another folder, and then the call is skipped. Parenting the timer to the view means the callback will not run if the view is destroyed first. I prefer the deferred retry to forcing a layout or hooking row-insertion signals because it is local and cheap.

The test needs a volume with many entries in one folder, a shown and sized frame, and a tree that is built. It runs Find for a name near the end, then for one near the start. After processing events it checks the table's currentIndex: it must be valid, its column-0 text must equal the searched name, and its visualRect must intersect the viewport. Testing both directions catches a scroll that only works one way.